The HDR bloom pass assumes the source image is always 640 × 480, the G-buffer's fixed target size. When the frame or window has a different size, downsampling, bright-pass and compose sample the wrong texels. HDR should follow the real frame size. The blur should also cost less.

Right now the HDR pass takes sourceWidth and sourceHeight from GBufferShader's targetWidth and targetHeight as compile-time constants. Those constants set the orthographic projection in begin and the texels drawSourceQuad lays onto the target. None of the shaders learn the real size, so any frame that isn't 640 × 480 gets sampled wrongly. I'll store the size in the shared state, with 640 × 480 as the default. begin will refresh it from ShaderRegistry's frameWidth and frameHeight. I'll pass it as a source_size uniform to the Downsample1, Bright and Compose programs, and drawSourceQuad will take it as parameters instead of reading globals. The programs are shared between instances, so storing the size there rather than per instance keeps it consistent for the whole frame. draw has to read it back from the shared state as well.

The shader files still need checking. Each one that gets source_size must actually declare that uniform.

I'm also adding blurRounds set to 1. The reasoning is that one wide-kernel round costs about a third of three narrow rounds for the same bloom.

A test should render at a non-640 × 480 size and confirm the bloom lines up with the source image.